Each system call is described in several separate places. The compiler keeps a name table, the blob writer and reader compute the on-disk code with an ad-hoc shift for the time calls, and the runtime keeps its own switch plus a list of calls that may block. Adding a call means editing all of these in step, and a slip can quietly change a stored blob code or mis-dispatch a call. I want one authoritative description of each call. I also want a test that pins every call's in-memory kind and blob byte, so neither can drift unnoticed.

Today the compiler resolves names through kSyscalls and find_syscall, and handles transmit as a special case. The serializer maps kinds to codes by adding kTimeCodeShift of 8 to anything at or above TimeNow, and kind_for_code undoes that with range checks. execute_syscall runs a hand-written switch after consulting may_block. None of these share a source. The shift rule encodes the gap in blob codes, 0x0B up to 0x14, only implicitly, so a new call inserted before the time calls would silently renumber blobs on disk. I'm moving everything into a single table with a name, permit, blob code, blocking flag and handler per call. Each consumer then reads it: a find for the compiler, info and kind_for_blob_code for the serializer, and a handler array built with the same macro for dispatch. A static_assert ties the handler count to kSyscallKindCount.

I'm giving transmit an empty module name, so the bare-name lookup uses the same find instead of a string compare. I'm keeping dispatch's unknown-kind error by bounds-checking the index before touching info(kind).

The test lists all eighteen calls explicitly with name, kind and code, and asserts the list length equals kSyscallKindCount. For each call it checks syscall_name, that the instruction record is 0x50 followed by the code, and that a one-instruction program survives a blob round trip. The expected codes are literal, not derived from the table, so that table edits cannot move them.